When a JSON array has many tiny entries, listing it by ranges can give a different outcome than listing it in one pass. A range cannot hold all the entries it is meant to keep, so the listing reads past the last one it should keep. Range-based listing should always match the single listing, whatever the entry sizes, so callers can split work without changing results.

The test ListingByRangesGivesTheOneListingsOutcome feeds several texts and checks that listing by ranges matches one whole listing. These include pretty-printed arrays, objects, and a text with an embedded NUL. None of them has enough small entries to overflow what a single range keeps. With hundreds of entries like "[3]," in a row, a range fills up before it reaches its end. The listing then carries on past the last kept entry, and the boundary between ranges probably drifts, so entries get duplicated or dropped. The fix probably belongs in the range-splitting code and still needs a look. It should stop at, or hand off cleanly from, the last entry kept rather than reading on.

To pin this down, I add a text with 400 single-digit nested arrays, each followed by a comma, closed with a final "[0]]". Repeating values with i % 10 keeps each entry tiny. The final entry has no trailing comma, which checks the end boundary too. I add it next to the other guessable-start cases, ahead of the texts where no start can be guessed.